At start-up, if a settings kind has lost both its .dat and its .bck file, with at least one of them damaged, the user gets no error that names that kind. Only a generic read error shows, and always as the measure setting's. Each such loss should raise the alert for the matching setting: runtime, statistic, or measure for setup, calibration and checklist. The alert should stay until the user confirms it, so the lost files are not overwritten before anyone has seen the loss.

Today the start-up hook in MenuLinks.LoadLastStatus turns only SettingsError into MeasureConfigError. It rebinds the screen keys if that flag was not already up. ConfirmAlerts clears every error flag and SettingsError, and acknowledges the temperature alert when OverTempFlag is up. The store now tracks kinds whose .dat and .bck were both lost, one of them damaged, and it keeps those files unwritten until the damage is accepted. So the UI has to do two things. It must report which kinds were hit, by mapping runtime to RuntimeConfigError, statistic to StatisticConfigError, and setup, calibration or checklist (plus SettingsError) to MeasureConfigError. And when the user confirms, it must tell the store that the loss has been seen.

I'll put the mapping into one function, RaiseConfigErrors, which reads DamagedSettingKinds(). The hook snapshots ConfigErrorPending() before and after calling it and rebinds keys only when an error newly appears, as the old code did. ConfirmAlerts calls AcceptDamagedSettings() next to clearing the flags. After that, saves may write those files again, and a reload of the same damage no longer holds them. A test should check each kind's flag mapping, that keys rebind once, and that after confirming, DamagedSettingKinds() returns 0 and saving is no longer blocked.